Two gaps in the shared widgets. First, every list window that wants a search box wires up the same incremental search on its own: each keystroke jumps to the first row whose field begins with the typed text, ignoring case. Lists should get this from the shared code instead. Second, some selection fields should open their choice dialog as soon as the user enters them, by Tab, Enter or a click, and not again when focus only comes back from the dialog that was just closed.

Today FormCadastro connects Edit_consulta's textChanged to a lambda that calls locate on m_tabela when the text is not empty and the dataset is active. That logic is tied to one form. I'll move it into a free function, ligaBusca, next to textoDoCampo, taking the line edit, the dataset and the field name. The connection's context object is the dataset, so it goes when the dataset is destroyed. The lambda captures ds and the field by value, and the locate call stays wrapped in protege. FormCadastro then just calls it. The behaviour should stay the same: empty text does nothing, and so does an inactive dataset.

For CampoEscolha I'll add an opt-in flag, off by default, and install an event filter on m_editor, watching FocusIn. Focus comes back with ActiveWindowFocusReason when the dialog closes, or with popup or menu bar reasons, and those must not reopen it, so I skip them. Opening the dialog right inside the focus event would run a modal loop in the middle of focus handling and of the key or click that caused it. So I defer with a zero-delay QTimer::singleShot, and I check that the editor still has focus before calling escolhe, in case the focus moved on. The filter still hands the event on to QWidget::eventFilter. Tests should check that tabbing in opens the dialog once, that closing it does not reopen it, and that search jumps only on non-empty text.